Today a course file can be handed out to a class only from the hub's command line, and it is the command, not the publishing step, that checks the file is usable. Teachers should be able to publish over the sync service too, and an unusable book must never be stored, whichever way it arrives.

At present PublishBook trusts its caller. Its header comment says "checked already". It runs the upsert into books with nextval('book_versions') and returns the new version. The Publish command does the checking itself: it calls CheckBookFile, throws if the file is unusable, and then prints lessons and entries from its own check. A new POST /v1/publish handler would need the same check. If I left the check with the callers, every caller would have to remember it. So I am moving the check into the publishing function, which becomes PublishIfUsable. It returns a Publication holding the BookCheck and the version, and the version stays 0 when the book is refused and nothing is written.

The check's results travel back to the caller, so the command and the service can both report lessons, entries and the reason for a refusal without checking twice. The command drops its own book_check.h include and its own check, and the header now includes book_check.h. Tests should pin down three things. An unusable file leaves books untouched and gives version 0 along with a why. A usable file returns the check's counts together with a fresh version. Republishing the same book replaces its content and moves its version forward.